HUD text helpers convert layout units to screen pixels through free functions that read the resolution on their own, each at its own moment. Drawing code should instead take one snapshot of the screen scale per draw and use it for every size and position. That way widths, scales and positions within a draw stay consistent with one another and are easier to reason about.

Right now setNameStyle calls the free scale() on box.w and box.h. Elsewhere, messages, ammo, cash and subtitles call scale(), pixels(), screenWidth() and screenHeight(), which re-read host::screen_width and screen_height on every use. So one draw can query the resolution many times. The layout is also reached through the global layoutOf helper. I want each drawing entry point to build a ScreenScale once and pass it down. setNameStyle gets a const ScreenScale& parameter and uses unit.scale for the text scale. Its behaviour should otherwise stay the same.

I'm threading a parameter through rather than having setNameStyle build its own ScreenScale. Building it inside would keep the scattered reads I'm trying to remove. It also keeps the cash text's two style calls on the same numbers. Every caller of setNameStyle has to change with it: drawCash, through a small setCashStyle helper, and probably the zone and vehicle name code, which still needs a look. The header declaration changes too. A test should pin down that the text scale passed to the host equals unit.scale of the box's w and h for a fixed resolution.